The command-line tool does not work properly when the message base lives on a database server rather than in the SQLite file. The `status` and `inbox` commands send SQL that only SQLite accepts. When another program holds the tables against writers, a write command does not report "busy" as it does on the file. Instead it fails with a raw server error or waits on a row partway through. Scripts must get the same exit codes and output from every command on both back ends. A busy database in particular must be refused cleanly, with nothing written.

The tool opens a transaction in `begin()`. On SQLite that is `BEGIN IMMEDIATE`, which takes the write lock at once, so a held database is met before anything is written. `isBusy` then recognises SQLITE_BUSY and SQLITE_LOCKED (codes "5" and "6") and the matching description texts, and the command exits with `CliExit::Busy` and `busyText()`. On a server the code issues a plain `BEGIN`. The server only takes locks as rows are written, so a program holding the tables is first met in the middle of the work. Its error, a lock_timeout expiring with SQLSTATE 55P03 and a message ending "due to lock timeout", is not recognised as busy. The caller then sees a generic failure instead of the promised busy refusal.

My fix has two parts. First, I want the server transaction to meet a held lock as early as SQLite does. Right after `BEGIN` I take `LOCK TABLE Message_OutBox, OptOut, Campaigns IN ROW EXCLUSIVE MODE`. That is the mode ordinary writes take anyway, so concurrent writers still share it. It does conflict with a lock held against writers, so the wait, presumably bounded by the lock_timeout set from `--wait`, happens before any row is touched. An EXCLUSIVE lock would also surface the conflict early, but it would needlessly serialise every writer, including the program's own engine. Second, `isBusy` learns 55P03 for the `QSqlError` path and "due to lock timeout" for the `DbError` description path.

A failed statement leaves a server transaction aborted. So if either statement fails on a server, I roll back on a fresh query before refusing. I keep `q` untouched so `lastError()` still reports the original error to `isBusy` and to the failure text. The SQLite branch stays exactly as it is.

Two queries also need portable SQL. `status` builds its key with `char(9)`, which the server does not provide; I put a literal tab inside a quoted string instead, which both engines accept and which yields the same tab-separated key. `inbox` starts its filter with `WHERE 1`, and the server rejects an integer as a condition; `WHERE 1 = 1` works everywhere and the appended `AND` clauses still fit.

The tests need to pin down several things on a server run. The held-database case must return `CliExit::Busy` with the exact busy text and nothing written. `status --json` must give the same counts. `inbox` listings must give the same fields. The test rig then needs the server URI rather than the file path, and server-side triggers where the SQLite ones fail inserts. It also helps to print stderr whenever an exit code is wrong, so a server error shows in the failure.